When a paused show is resumed without sound, the show's clock does not go back to the moment it was paused at, so the animation jumps ahead or drifts out of place. Resuming should carry on from exactly the paused moment.

The page drives the show through a handful of exported entry points. QuillhavenStartShow starts the music, and QuillhavenFrame draws one frame per animation frame until FrameLoopContinues says stop. The show's clock follows the music. When the user resumes without sound, the silent output's clock has kept running, or starts from somewhere other than the pause point. Nothing exported lets the page set it back. The script side knows the paused millisecond but has no way to hand it to the native music clock.

I'll export one small function, QuillhavenSetMusicTime(int ms), that only forwards to MusicSetTime. That puts the music, and so the show's clock, at ms. I expect MusicSetTime to make a playing device drop its queued audio, but I still need to check that it does, and that it works with the silent output. I'm not teaching the frame loop about pauses, because the clock already belongs to the music and this keeps one source of time. I'll list the new entry in the header comment. A test should pause, resume silently, and check that the next frame's time equals the paused ms.